Looking up a key that no element holds, such as a task without a rule or a day without entries, runs the full XPath search every time, because the index remembers only keys it has found. These misses are common, so the search cost keeps coming back. Such look-ups should answer "none" at once, and the results must stay correct.

The header comment says that when the key check fails, or nothing is remembered for a key, the XPath search runs and its answer is remembered. A miss leaves nothing to remember, so the same absent key is searched again on every look-up. I want the index to learn, when it reads a scope, which keys are held there. A key that was absent then, and that nothing has written since, can answer null without a search. Writes already go through NoteKeyWritten before each ID or DATE write, so a newly given key drops out of the absent set and gets searched. The search now runs only for a key that is shared, that is remembered without a holder, or whose holder fails the check. I need to update the comment to say this, and the implementation probably needs the matching change too.

There is a new gap. An element that stood outside the scope when it was read, and is later put into it with its key unchanged, is invisible to the absent-key rule. Its owner must call Clear, and the Clear list in the comment has to say so, along with imported or cloned subtrees and elements put back. Tests should check three things: a miss gives null, writing that key later makes it found, and after such an insertion plus Clear the element is found.